Several test fixtures each carry their own copy of the same small code that reads a file's bytes or writes bytes to a file through QFile. Some fall back to an empty result when the file is missing, others to "<missing>". The tests should share one way of doing this, so that the copies stop drifting apart and each fixture shrinks to the line that matters.

Today the settings-file fixture has writeRaw, which opens a QFile for writing, asserts that the open worked and writes the content. Its readRaw returns readAll, or an empty QByteArray if the file will not open. The log fixtures repeat the same pattern but return "<missing>" on failure. The site-book store, frmAdd and startup tests each have their own variant too. The startup test writes with Truncate and two separate write calls. I will put a shared read helper and a shared write helper in one test header, in the lanthorn::testing namespace. The read helper takes an optional fallback, so "<missing>" stays an argument and is not a second function. The write helper returns a bool, so each caller can keep its ASSERT_TRUE inside its own fixture method.

In this file I switch the using declaration to the whole lanthorn::testing namespace, since ProgramTest and the new helpers now both come from it. I also join the two anonymous namespace blocks that sit next to each other. One thing to check: a plain WriteOnly open probably truncates anyway, but the write helper must replace the whole file, as the old code expected. The existing tests, such as the one for a file that empties on disk, should keep passing without any change.